Startup against a system bus daemon that accepts the connection but never answers is untested. The handler should still give up within the method-call bound, not sd-bus's 90 s handshake wait, and refuse with status 1 and a "Connection timed out" reason. The bounded wait loop also exists twice and should be one.

Today `await_hello` runs the connection until `sd_bus_is_ready` reports the Hello answered or a deadline passes. That avoids sd-bus's own 90 s handshake timeout, but no refusal test pins it down. `call_and_wait` has its own copy of the same process/wait loop, since the library's call timer was seen to outlast a daemon that stopped answering. I fold both into one loop, `run_until`, that takes a predicate and returns -ETIMEDOUT at the deadline. `call_and_wait` maps that to `SD_BUS_ERROR_TIMEOUT` and passes other errors through `sd_bus_error_set_errno`. The local `now_usec` moves to a shared `monotonic_usec`, so that header has to exist.

The test stops the sandbox's dbus daemon with SIGSTOP, so it keeps the socket but never replies. It runs `-s` and checks that bash's SECONDS stays at or under 27. It expects exit status 1, "Failed to connect to system bus: Connection timed out" and the DBUS connection error line. It must send SIGCONT before exiting, even on failure, so later cases get a live daemon.